People who run their own cloud server can only point kavrelctl at it through the KAVREL_CLOUD_URL environment variable, which has to be set again for every command. The desktop settings screen is getting a server address field. The command line should offer the same thing: `login --server ADDRESS` stores the address, later commands use it, and the environment variable still takes priority. Plain http to another machine must be refused before anything is stored. Separately, a `sync` that fails because the session has expired should report on stderr, not stdout, to match the documented exit-code convention.

Today the test fixture's `run` helper passes a cloud URL through the environment. As far as these tests go, that variable is the only way to reach a server. The help text now states the exit-code contract: 0 means the result goes to stdout, 1 means the reason goes to stderr, 2 means usage goes to stderr. The logged-out `sync` breaks this. It exits 1 but writes "idle: Oturum süresi dolmuş." to stdout, and the existing test pins that behaviour. I need to move that line to stderr and change the test to expect empty stdout. With no credential store, diagnostic lines may be printed first, so the test should check that stderr contains the line after a newline rather than that it starts with it.

For the server address, I want it to live in the settings under SettingKeys::cloudServerUrl, the same key the settings screen writes. Then the GUI and the CLI share one source of truth. Another option is a separate CLI config file, or writing the address into the environment for child commands. Both would split the state, and the environment route wouldn't survive across separate invocations. Only the settings file avoids both, and the data directory already holds it.

The edge cases drive the order of checks. An `http://` address to a non-local host has to be rejected before login and before anything is saved, with exit 2 and a message containing "https ile adreslenmeli". The settings file must stay free of the key afterwards. The test server's own URL has to pass that check. I expect it to be a local http address, since the settings-screen test accepts it too. When KAVREL_CLOUD_URL is set, a `--server` value would be silently ignored. That is confusing, so I treat it as a usage error: exit 2 with a message naming the variable. Both `--server VALUE` and `--server=VALUE` should work, because the option parser accepts both forms.

The new test runs kavrelctl with KAVREL_CLOUD_URL explicitly emptied and a D-Bus address that points nowhere. This keeps it independent of the developer's environment. The test covers these steps: the clear-text refusal leaves nothing in the settings; a successful `login --server=<test url>` stores the URL; `logout` succeeds; a plain `login` with no `--server` and no variable still reaches the test server, which proves the stored address is used. A final run through the normal helper, with the variable set, checks that `--server` is refused and the error mentions KAVREL_CLOUD_URL.